Every picture the application shows is a PNG, yet reading the first one through Qt's image reader makes Qt scan for and load every image format plugin it can find, with each plugin's library. That costs startup time and memory for formats that are never used. Pictures should be read without loading any image format plugin. They must still come out pixel for pixel as Qt's reader gives them, straight ARGB32, for every kind of PNG: RGB, RGBA, palette with transparency, grey, one-bit and 16-bit. Cut-off data must still give no picture, and resources must draw correctly even when drawn before their pixels are first asked for.

The picture code today turns bytes into a QImage through Qt's reader, which uses QImageReader and QFile, and then wraps the result in fromImage. Decoding works, but on first use QImageReader goes through the whole image format plugin directory and loads what it finds, even though Qt's own PNG handler would be enough. Naming the format for the reader probably does not stop that scan, so I am not going to fix this by tuning how the reader is called. I will decode PNG with libpng directly.

The decoder gets its data from a small input struct and a read callback. That callback raises png_error when asked for more bytes than are left, so truncated input fails instead of running past the end of the buffer. libpng reports errors by longjmp, so I keep setjmp inside two small functions, one for the header and one for the pixels, and neither of them holds anything with a destructor. The warning handler does nothing. A quick pngSize check on the signature and IHDR rejects bytes that are not a PNG early, and it rejects any width or height above int's maximum.

To match Qt, I expand palettes, low bit depths and tRNS, and turn grey into RGB. I then lay out the bytes the way a 32-bit ARGB pixel sits in memory: BGR with a trailing filler on little-endian, and swapped alpha with a leading filler on big-endian. A filler is added only when the image has no alpha. I apply no gamma correction, because Qt's reader applies none. Interlacing is left to png_set_interlace_handling. After png_read_update_info, the header step checks that a row is exactly width times 4 bytes. 16-bit images are marked as deep and leave the header step before any of these transforms, so they need their own path down to 8 bits. I have to check that path carefully, because Qt's result is what the test compares against. The build also has to link libpng, and resources are probably read through QResource now instead of QFile.

There is a second risk. The image I keep is straight ARGB32, but drawing uses ARGB32_Premultiplied. If a resource is drawn before anything asks for its Image, the path that builds the composited copy must still produce the same pixels. A resource test will check that for every entry: Composited converted to premultiplied must match Image converted the same way, and the size must match.

In the picture test, I build a 7×5 ARGB image with varied colours and alpha. I convert it to RGB32, Indexed8, Grayscale8, Mono, Grayscale16 and RGBA64, plus the ARGB original, and save each one as a PNG through QBuffer. Each decoded result must equal what QImage::fromData gives, converted to ARGB32. With the last 16 bytes removed, the same bytes must give no picture.

For the plugin check, the PNG bytes are written by hand, because Qt's writer would load the plugins itself. The test looks in /proc/self/maps for a mapping under "/imageformats/" and expects none after reading. The check for red then blue pixels makes sure the decode really happened. The earlier test uses Qt's reader and writer, so in a full run the plugins will already be loaded. In that case the test skips instead of failing, which means it gives real coverage only when it runs first or on its own.